When a file is saved in place, the journal copy of its old content can be written beside the file, on the same disk. On a nearly full disk, that copy can take the room the new content needs, and the save then fails with "no space" or "over quota". The state folder may still have room, so the save should fall back to keeping the journal there and go ahead.

Today `prepareInPlace` calls `Journal::keep` and then `reserveKeepingSize` on the target. When `keep` puts the journal beside the file, it uses up space on that disk. The reserve can then hit ENOSPC or EDQUOT even though the new content alone would have fit, and we go straight to `failInPlace`. I want to catch exactly those two errors, and only when the journal actually went beside the file. In that case I remove the journal, reset it, and run `prepareInPlace` again with beside forbidden, so `keep` has to use the state folder. For this, `keep` needs a `besideAllowed` parameter and `Journal` needs a `beside()` accessor. If `remove()` fails, I keep the original error and still call `failInPlace`. The retry passes false, so it cannot loop. Other errors, and a journal already in the state folder, behave as before.

Separately, in `replace` I am switching `temporary` from a reference to a copy of `staging.temporaryName()`. Holding a reference into `staging` while later steps run could leave it dangling, if anything changes the staging name before it is used. A test should fill a small filesystem so that the journal beside the file exhausts space. It should then check that the save succeeds with the journal in the state folder, and that no journal file is left beside the target.